Several identity-related test fixtures each repeat the same block that seeds the sandbox operator with a verified record for the test user (id card, name, phone). Shared setup should live in the base fixture, so tests only state what differs, such as an account or mailbox state.

Today every fixture built on IdentityFixture calls server().withModel itself. Each builds a sandbox::IdentityRecord with kId, kName and kTel, marks it verified and stores it in model.identities[kId]. Some also set extra fields: login name and password in one fixture, mailbox, guid and email in another. One of them writes through a reference into the map rather than assigning a copy, but the result is the same.

I'll add one protected helper on the base fixture that builds the verified record and stores it under kId. It takes an optional std::function callback that adjusts the record before it is stored, so the extra fields still fit. I prefer a callback to default parameters for each field because the extras differ across fixtures and would keep growing. This needs the <functional> include. Each of the four callers shrinks to one call, with a lambda where it needs more. The existing tests must keep passing unchanged. The mailbox test should still show that the email is set only when the mailbox is Bound.